When a ticket package is imported at the head office, every failure (a missing or damaged package file, a history database that will not open, an exception while loading, connecting or closing) is reported through the global notice channel, not through the receiver the caller passed in the import options. An unattended poll, or any caller with its own receiver, therefore gets dialogs it did not ask for and cannot tell afterwards what went wrong. Notices should reach the caller's receiver. The result should carry the text of each failure, in order, including the tickets' and movements' own, and should say whether the import went through with nothing failing.

Today the import road reports its failures in several places: `Abrir` through the callback it gives `AbrirHistoricoUnaVez`, `Cargar` for a missing file, a damaged archive, a missing member or an exception while reading, `Importar` when connecting the V7 database throws, and `Cerrar` when reconnecting the history throws. Each of these calls `traspasos::Avisos()` directly, with `MensajeError` or `AvisoExcepcion`. `opciones_.Avisos` exists and its comment says the road's notices go there, but nothing here reads it. The message goes out and nothing is kept. Only `Motivo` records the connection failure.

I want one private path that tells a failure and records it at once. It has two overloads, one for a text and one for a `std::exception`. It sends the failure to a receiver reference taken once when the road is built and appends the text, through `TextoError` for exceptions, to a new `Fallos` list in `TResultadoImportacionTickets`. I prefer this to a `traspasos::AvisosDe(opciones_.Avisos)` lookup at each call site because every site then reports to the same receiver and cannot forget to record the failure. The receiver chosen at construction is also what `TDatosTicketsRecepcion` has to receive, since its notices, progress and wait window should go to the same place. So it becomes a constructor argument there. Its old `avisos_` array of connection-change handles needs a new name, `alCambiar_`, to make room for the reference.

Those members impose an order. `avisos_` is initialised from `opciones_`, and `tickets_` is built in its default member initialiser with `avisos_`, so in the header `opciones_` has to be declared before `avisos_`, and both before `tickets_`. Today `opciones_` comes after `tickets_`, and leaving it there would bind the reference from an options object not yet moved in. I also change the comment on the `Avisos` option to say the receiver is taken when the road is made, because changing it later no longer has any effect.

The steps below this class gain their own `Fallos` on `TResultadoImportacion`: rows the database refused and customers that failed. After `ImportarTickets` and, when the connection is not lost, `ImportarMovimientosCaja`, I append the tickets' list and then the movements' list to the package result. That keeps the documented order: package or database first, then customers and tickets, then movements. When the connection is lost the movements result stays as it was, so whatever it holds adds nothing. In `Importar`'s connection catch, `Motivo` is still set and the failure is also recorded, so both say the same thing. A new `Limpio()` sits on top of `Completo()` and is false whenever anything was recorded, even if every count looks whole.

There is one edge to keep in mind. `Cerrar` can record a failure after `Importar` has returned, so a caller that copies the result before closing does not see it. Callers of the result probably still need a look for that. `TextoError` also has to be available in this file for the exception overload.

A test should build the road with a recording receiver and check four things. A missing file produces exactly one entry reading "No existe el fichero …", with no dialog raised. A package lacking one of the three `.QV` members records the "le falta" text. The tickets' and movements' failures show up in the package result in that order. `Limpio()` is false while `Completo()` is true when a row was refused.